Particle emitters currently hold up to 100,000 particles per type, so a heavy effect can grow huge and run slowly. An emitter should instead keep at most 8192 living particles across all its types, as ".pyro" emitters do. Because effects that ask for more will then show fewer particles than their file describes, loading such an effect should log a warning once.

The simulation now caps each type on its own through kMaxParticlesPerType, so an effect with many types can keep many times that number alive. I am replacing it with a single kMaxLivingParticles of 8192 that covers the whole emitter. Emit then counts against all living particles, and DeserializeState, the LoadState size limit and the pre-simulation estimate take the same total bound. That change is in the simulation. In this loader file I only add the warning. For it I need the steady count, rate times life summed over the types, and I expose that as CountSteadyParticles next to the simulation.

When an effect loads, before LoadedEffect is built, I compare that count with the bound. If it is larger, I log a warning that gives the path, the count rounded with llround, and the bound, so the message stays stable and easy to test. The warning goes on the load path rather than in the simulation, because there it fires once per load and not on every step. The tests check that a single flood type is logged, that two types which only exceed the bound together are logged, and that 4096 particles a second living two seconds gives no warning.